Picture resource numbers are hard-coded as bare integers all over the codebase: 145, 144 and 147 for the large, small and digit fonts, 118 for the block sheet, 101 for the menu background, and others. The font code keeps its own private constants. The asset generator, the picture tests and the font tests each repeat the raw numbers. Nothing ties these copies together, so a renumbered resource could silently break a test or a generated asset. I want each resource number defined once under a readable name and used everywhere, including the font tests.

Right now the font tests build their fixtures by calling MakeFont with 145, 144 and 147. The test that frees fonts and keeps the pictures compares LoadPngImage(145) against the cached picture. The font module holds its own kLargeFontPicture, kSmallFontPicture and kDigitFontPicture constants in an anonymous namespace, so the tests can't reach them and repeat the literals instead. The real issue is that the ID space has no single home. The generator writes font-large.png under 145, the loader reads 145, and the tests assume 145, all independently.

I could expose the font module's private constants, but that only covers fonts. The generator's mockups and contact sheet also use 101, 104–107, 118, 120, 156 and more. A shared resources/ResourceIds.h with a ResourceId namespace suits all of them. The font module drops its local constants, the generator and picture tests switch over, and this test file includes the header and uses ResourceId::kLargeFontPicture, kSmallFontPicture and kDigitFontPicture in BuildTestFonts and the FreeFonts check. The values stay exactly the same, so nothing should change behaviourally. The constants need to be plain ints, or at least convertible to int, because MakeFont, ReadFont, FindResource and the generator's std::map<int, …> all take int keys.

For tests, the existing suite is enough: if any name maps to the wrong number, the font picture tests and the FreeFonts test will fail. The rest of this file still needs a look for any other stray numeric IDs.